The world importer keeps its per-grid-position solid and non-collidable meshes as raw pointers that it releases by hand in the destructor. Around it, the world's light and effect node lists are becoming ref-counted standard containers. The importer's diced meshes should have their lifetime held automatically in the same way. That removes the manual AddRef/Release bookkeeping and the risk of leaks or double releases.

Right now m_solidMeshes and m_nonCollidableMeshes are vectors of OmMesh* that the constructor fills with nullptr. DiceShape lazily creates a mesh with new OmMesh() the first time a non-flat triangle lands on a grid position. The destructor walks both vectors and calls Release on every non-null entry. That ownership is implicit, held only in a comment. The world's light and effect node lists are moving to vectors of OmRef. Keeping raw owned pointers here would mix styles and keep a hand-written release loop. So I switch both members to std::vector<OmRef<OmMesh>>. I size them with resize, which leaves the entries null. DiceShape creates meshes with OmMakeRef, and the destructor just clears the vectors.

DiceShape and DiceGroup take the vector by reference, so their signatures change to OmRef as well. The DicePolygon declaration goes away. ReadLights and ProcessEffects adapt to the new world list types, and the light users in EncodeVertex and ConvertMesh move to size(). The null check on a target before creating a mesh must still work with OmRef's boolean test. A test should import a world and confirm that untouched grid positions stay null. It should also confirm that every created mesh is freed exactly once when the importer is destroyed.